The coarse pass of the lag search in the segment splicer still costs more than it needs to. We want that pass cheaper, so that finding a period of the sound takes less time per splice while still landing near the best lag for the fine search.

FindLag looks for the lag between minLag and maxLag that gives the smallest sum of |x[n + L] - x[n]|, with the first smallest winning. It does this in two stages. The coarse stage steps every 4th lag from low to high and calls Difference with a sample step of 4. The fine stage then checks lag by lag around the coarse best. The coarse stage covers the whole range, so it probably dominates the cost. Sampling every 8th point instead of every 4th roughly halves that stage's cost. The fine search still uses its own step, so the final lag is still refined around the coarse pick.

The risk is that sparser sampling of the window picks a worse coarse lag, for example with high-frequency content where every 8th sample aliases. The fine stage only recovers nearby lags, so a wrong coarse pick cannot be corrected. I keep the coarse lag stride at 4 so the coverage of lags stays the same. The comment above FindLag should now say every 8th sample and drop the "sixteenth of the cost" claim. A test should check that FindLag still returns the true period for simple periodic signals across the lag range, and that ties still go to the earliest lag.